The model tests use a store fixture that lives inside the Model sources' own tests directory, so tests elsewhere in core, such as the timing and action-executor tests, cannot share it. They end up duplicating store setup and helpers like a timer builder. The store fixture should be core-wide test support that any core test can use.

Right now the time-object test includes ModelTestSupport.h from the Model tests directory and derives TimeObjectTest from tw::test::ModelStoreTest, keeping only a VirtualClock member of its own. Other suites do the same kind of store setup by hand. The action-executor test builds a BTCoreDataService, calls setup, and registers it with setDefaultCoreDataProvider. Timing code also has its own local makeTimer. The cause is simply where the fixture lives: a header under Model/tests reads as private to that directory.

I'll point this file at the shared CoreStoreTest header and rename the base class. The fixture's behavior should stay as it is, so the time-object tests need no other edits. I could have left a forwarding alias in ModelTestSupport, but that keeps two names for one thing. The sibling Model tests (description, action model, persistence, trigger firing) need the same switch. The persistence and trigger tests also pick up a direct include of Exception.h, probably because the old header brought it in. The existing tests are the check, and they should pass unchanged against the new base.